The intro paragraph on the generated signal-light study page reads stiffly. "信号灯由红灯、绿灯、黄灯组成" and "黄灯是警示" sound like statute text, not a plain explanation for learners. Reword the opening so each light's meaning is stated in everyday language, keeping the citation to 道路交通安全法第二十六条 and the sentence that introduces the table.

In writeSignalStudy, the page HTML starts with a fixed QStringLiteral: a "信号灯图示" heading, then a paragraph that says the light consists of red, green and yellow, with 禁止通行 for red, 准许通行 for green and 警示 for yellow. After that comes the table call for "light". The meaning is right, but the wording repeats the legal phrasing that the table already cites in its brackets. So the intro reads like a second copy of the statute, not a plain lead-in.

I'm only rewriting the first sentence of that literal. The new version says 红灯亮不准走, 绿灯亮可以走, 黄灯亮是提醒注意 and still ends with the (道路交通安全法第二十六条) reference. The second sentence, which explains the table and the brackets, stays word for word. Because this is a single adjacent-literal concatenation, I have to move the line break so "道路交通" and "安全法" join cleanly, with no stray space and no doubled characters. Nothing else in the function changes. If any test or golden file compares the generated page text, it probably needs the new sentence; it should check the heading, the new wording and the intact citation.